The best-bowler text for an innings currently writes bowling figures with a slash, such as "Maple 2/20". Cricket convention writes bowling figures with a hyphen, as in "Maple 2-20", and the slash form looks like a team score. The summary text should use the hyphen form for every bowler, including wicketless figures such as "Pine 0-0".

Today `bestBowlerText()` joins a bowler's name and their wickets and runs with a slash, and the tests in `MatchTextsTest` check strings like "Maple 2/20", "Rowan 3/40" and "Pine 0/0". The ranking in `mi_topBowlers` is fine and should stay exactly as it is: more wickets first, then fewer runs, and the "equal bowlers go ahead of the first two places only" behaviour. Only the separator in the figures is wrong. So the fix belongs in the string formatting inside `bestBowlerText()`, probably a format string or a literal separator character. I won't touch the sorting logic.

The tests need their expected strings updated to the hyphen form. The zero-wicket, zero-run case "Pine 0-0" is worth keeping as a check. It confirms that empty figures are still formatted rather than skipped, and that a leading zero doesn't confuse the output. I also need to look at whether any other text builder reuses the same formatting. A batting score like "123/4" legitimately keeps a slash, so I should make sure that changing the bowler separator doesn't also change team-score text. If the buffer size for the text was computed from the slash version, it stays the same length, since both separators are one character.